On the bench calibration window, some frame captions contain an ampersand, such as the pitot and pipe diameter frame, but the ampersand does not appear. Qt treats it as a shortcut marker and underlines the next letter instead. The caption should show the "&" literally, as written.

In frmBenchCal::showFrame the group box title is set straight from the frame definition with fraBench_->setTitle(qs(f.caption)). A QGroupBox title treats a single "&" as a mnemonic prefix. So a caption like "Pitot & Pipe Diameter" loses its ampersand, and a shortcut underline appears instead. The fix that suits a display-only caption is to escape the text where it reaches the widget, doubling every "&" to "&&". That leaves the caption data itself untouched. The other option is to write "&&" into the frame definitions, but that would leak a Qt rendering rule into data that other code probably reads as plain text. A caption with no ampersand passes through unchanged.

The test should build the window, select the bench rows whose frames carry ampersands (16 and 15), and check that the group box title holds the doubled form. The title is " Pitot && Pipe Diameter" for row 16 and " Area && Air Speed " for row 15, so the leading and trailing spaces must survive as well. The test needs the QGroupBox include, and it finds the frame by its object name, fraBench.